In the patch notes view, the custom slim scroll bar pages only once per click on its track. Holding the button down on the track does nothing more, so reaching a distant spot takes many separate clicks. A held press on the track should keep paging in the same direction, after a short initial pause, until the handle reaches the pointer. It should follow the pointer if it moves while held, and stop as soon as the button is released or capture is lost. This matches how Qt's scroll bars behave, which the rest of the bar already imitates.

Today `pointer` handles a press on the bar's bounds outside the handle by calling `scrollTo(m_bar.pagedTowards(y))` once, and that is the whole effect. Only a handle press sets `m_dragging` and takes capture. `WM_LBUTTONUP` releases capture only when dragging. `WM_CAPTURECHANGED` clears `m_dragging` and re-evaluates hover from the cursor position. Nothing remembers that the track is being held, so there is nothing to repeat.

I want a paging state next to `m_dragging`. `m_paging` will be -1 or 1 for the direction, taken by comparing `m_bar.position()` before and after the first page. I'll reuse `m_grabY` to hold the live pointer y while paging, since dragging and paging never happen together. The press takes capture and starts a timer at Qt's 500 ms delay. Each tick re-arms it at 50 ms and pages toward `m_grabY`. Calling `SetTimer` again with the same id just resets the period, so I don't need a second timer or a state flag for "first tick done". `WM_MOUSEMOVE` updates `m_grabY` while paging, so the target follows the pointer.

The stopping rule matters. `pagedTowards` from the current position could page back the other way once the handle passes the pointer, or overshoot. So I only scroll when `(next - position) * m_paging > 0`. When the handle sits over the pointer, or the pointer moves behind it, ticks do nothing but the timer keeps running until release. Releasing goes through `ReleaseCapture`, now also for paging. Teardown lives in `WM_CAPTURECHANGED`: it zeroes `m_paging` and kills the timer, which also covers capture stolen by another window. `repeatPaging` checks `m_paging == 0` first in case a stray `WM_TIMER` is already queued after the kill. `handle` must route only `kRepeatTimer`'s id and let other timers fall through to the break.

The test should press mid-groove from the top and fire twenty `WM_TIMER` messages with id 1. It then checks that the handle straddles the pointer's y and that the position has not hit the maximum. Then move the pointer 200 below, release, and check that a further tick leaves the position unchanged.